Code outside the machine core (the x86/Z80 translator, the error hints, the debugger and tests) reaches straight into the machine's fields. It sets `status`, appends to the translated-line store, runs handlers, loads the program store and reassembles lines. Nothing then stops outside code from leaving the machine in a state its own functions would never produce. Outside code should only read the machine's data and should change it only through the machine's own named operations. Translation, loading a program, reporting a fault and listing each line's assembled bytes must keep working exactly as before.

Today `Machine::compile` takes a `ProgramPass` callback and, when one is given, simply hands it the whole machine. The translator's `translateProgram` uses that to run its own copy of the line walk. For each line it pumps events, sets `currentLine`, calls `splitLine`, stops at "}" or on a bad status, and calls `translateLine`. That function writes `m.status`, pushes text into `translatedLines` through `appendTranslated`, and invokes the DS/DW handler through `handlerOf`. So a file outside the core owns both the walk and the mutation. The hint code also reads `sourceLines`, `messageName` and `addressCounter` as public members.

The header is moving the data into a `MachineFields` base that `Machine` does not derive from publicly, with read access through `fields()`. Once that lands, none of those writes compile from outside. I want the translator to become a pure function of the machine's current line. It should return what it would do (a status, optional text, and optionally the instruction whose handler must still count memory) and leave the doing to the machine. So `compile` takes a `LineTranslator`, and a new `translateWalk` inside the machine repeats the old loop and applies each result. I could have kept the old callback and declared the translator a friend, but that only renames the leak. The walk belongs with `pass()` anyway.

The edge cases carry over one for one. The walk still stops on an empty line, on "}", or when `status` is already bad, and it advances through `advancePast`. A failed line sets `status` and skips both the store and the handler. The store guard still checks `translatedCount >= 0` and `< kMaxProgramLines`, so an overflow drops the line rather than writing past the array. The DS/DW memory checks survive only if `translateLine` returns them as `countedBy`. That tail needs a check, because it keeps reserved space past the end of memory an error during translation.

Other outside uses need named entry points too. `loadProgram` resets the machine, keeps the full `sourceLines`, and copies at most `count` lines (and no more than `kMaxProgramLines`) into the store directly, because `reset` has just forgotten the derived state. `reportFault` sets `status` and `errorLine` from a diagnostic, shows it, and returns the line. `assembleLinesAgain` reassembles each line up to `programLineCount` in Compile mode from address 0. It collects each line's bytes, skipping DS and ORG, and restores `addressCounter` and `mode` afterwards. Callers that pass `translateProgram` must now pass `translateLine`. `expand` and the hints switch to `MachineFields` and `fields()`, and the remaining debugger and test call sites still need a pass.

Tests should check that x86 and Z80 output is identical to before, including label-only lines. An unknown mnemonic should give InvalidCommand at the right line. A DS running past memory should still fail in translation. `assembleLinesAgain` should leave `addressCounter` and `mode` unchanged and report empty byte lists for DS and ORG.